This screen builds its three Yes/No radio pairs with a private helper that puts each pair in its own borderless box. Other screens need the same pattern, so keeping a copy here means layouts and behaviour can drift apart from screen to screen. The screen should build its pairs with the project's shared Yes/No pair builder and drop its own copy. Nothing the user sees should change: same position and spacing, each pair exclusive on its own, and the same object names and tags that the rest of the screen and saved data rely on.

Today the file has a `YesNoPair` helper in an anonymous namespace. It makes a flat `QGroupBox` at x 500, the given top, 120 by 24, with a stylesheet that clears border, margin and padding. Inside it puts a "Yes" radio button at (12, 3, 50, 18) and a "No" at (66, 3, 50, 18), each with its tag. Each pair gets its own box, so each pair is exclusive only within itself. The constructor calls it three times. `GroupBoxAtStart` is at top 12 and uses `kSpouseAtStartYes` and `kSpouseAtStartNo`. `GroupBoxSep` at 87 and `GroupBoxBld` at 177 pass tag 0 for both buttons, because, as the comment says, those answers live in hidden check boxes.

Nothing here is broken. The problem is duplication: this is a generic widget recipe and belongs with the other shared builders in `common`, next to `YellowBox` and `AnswerYearTags`. I am switching the three calls to the shared `YesNoPair` and deleting the local one. The shared version takes its arguments as yes name, yes tag, no name, no tag. That keeps each button's name beside its tag, which is easier to read than the old order of both names and then both tags. Getting every call site's order right is the main risk. A swapped tag would not cause a compile error, because they are all ints and names are all strings.

I still need to confirm that the shared builder uses exactly the same box rectangle, stylesheet, flat setting and button rectangles. Otherwise the screen shifts slightly. The object names must pass through unchanged, including the odd lower-case "a" in `RadioButtonInatStartNo`, because other code may look it up by that name. The zero tags for Sep and Bld have to stay zero. `kPairUnanswered` and the rest of the validation keep using the same stored button pointers, which the builder fills in through reference parameters.

A test should build the screen and check three things. Each of the three boxes has the expected geometry. Each button has the expected object name and tag: the two spouse tags on the at-start pair, and 0 on the others. Checking a button in one pair leaves the other pairs alone, while checking "No" clears "Yes" within the same pair.